The correlation-by-frequency graph reads wrong at low frequencies. Where a column is narrower than one FFT bin, it should still show +1 for identical channels, -1 for inverted ones and about 0 for independent noise. Today the independent-noise case drifts positive in those narrow columns, so uncorrelated material looks partly correlated exactly where users judge bass width. I want every column, narrow or wide, to read the true correlation. I also want a test that feeds real noise pairs through the whole graph and checks each column, so this cannot return unnoticed.

In the graph, a column's phase comes from SpectrumColumnFetch::phasesPerColumn. For columns wider than a bin it sums the bins, which is sound. For columns narrower than a bin it blends the angles of the two neighbouring bins with a plain linear weight. The correlation shown is built from the cosine of the phase difference between channels, so any error in a blended angle flows straight into the value drawn.

A linear blend of angles is wrong whenever the two angles lie on either side of ±pi. Blending -3 and 3 should pass through pi, but the linear blend passes through 0. With identical or inverted channels both sides get the same error, so they still cancel. With independent noise the phase differences are spread over the circle, and the wrap error pulls them toward zero difference. That gives a positive bias, about +0.07 in the mean over the narrow columns. So the fix belongs in the fetch. The blend should happen on the unit circle: weight the two bins' components, then take atan2 of the result.

The fetch code suggests another route: keep the linear form and unwrap the second angle to within pi of the first. That is fragile, because the row is seeded from its old value at the first bin's index, and it duplicates what the circle blend gives for free. Interpolating the components also keeps silent bins harmless. Two opposite bins can nearly cancel, but the atan2 still gives some angle, and a column with real noise stays far above the 0.01 that counts as silence.

The SpectrumFetch unit test has to change with it. Its expected narrow-column value becomes atan2(frac, 1 - frac) instead of the linear fraction times pi/2. It also needs a case with bins at angles -3 and 3, where column 0 should read -3 and the blended column should have a magnitude above 3, which proves it goes the short way round. That test only checks the fetch in isolation, though. I also want one test through the whole path: transform, Observer with complex copy enabled, CCorrelationByFrequencyGraph::drawCurve, and the record's value row.

In that end-to-end test I use a transform length of 2048 at 48 kHz, with 300 columns from 50 Hz to 16 kHz. An isNarrow helper asserts that column 165 is narrower than a bin and column 166 is not, so the setup really exercises 166 narrow columns. I turn smoothing off by setting m_attackRate and m_releaseRate to 0, so each frame shows its own value, and I read the value as 1 - 2 v from row 2. The noise comes from the analysis test support, which brings in the include for HopProcessor and whiteNoise, with a fixed seed per frame so the test is deterministic.

For identical and inverted pairs, every column in every frame must sit within 1e-3 of +1 or -1. For independent noise I average 800 frames. The cosine of a uniform phase difference has variance 1/2, which gives a standard deviation of 0.025 per column, so each column's mean must lie within 0.125 of 0. The sharper check is the mean over the narrow columns, which must lie within 0.03 of 0. That is comfortably below the +0.07 the linear blend produces, so the test fails on the old behaviour and passes on the circle blend.